Kanji code detection must stop at the end-of-buffer sentinel carriage return no matter which byte comes right before it. At present this probably holds only because the intake puts a NUL in front of the sentinel. A buffer that ends in a lead byte, a half escape sequence, or a part of a multibyte character should not be read past its end. Detection should still return the right answer.

Tolvak_DetectCode walks the buffer until it reaches the '\r' sentinel. Some bytes are probably consumed together with the bytes that follow them: an SJIS or EUC lead byte such as 0xB1 or 0x8E, ESC, or "ESC $". If a step like that jumps over the sentinel, the scan goes on into memory past the buffer. The intake always writes a NUL before the sentinel, and that has hidden the problem, because a lead byte before a NUL is likely rejected first. I need to check every multi-byte step in the detector and make it look at each byte it consumes, so that it stops on '\r' itself. Putting a NUL in every caller is the wrong fix, because it leaves the detector relying on a rule it never states.

The test builds each buffer on the heap with exactly its own length, so the allocation ends at the sentinel and any over-read lands outside it, where a sanitizer can catch it. Some cases are a lone lead byte or a truncated escape; those must give NONE. Others hold a complete EUC/SJIS-ambiguous pair followed by a dangling byte, or two full pairs; those are undecided. For them I run the check with Tolvak_LastCode set to SJIS and then to EUC, and expect the last code back each time.